Clicking a header cell while a cell is being edited can act on the wrong row, because committing the edit may reorder or remove rows. Also, laying out a grid with thousands of rows is slow, because the headers measure every section just to report their size.

Today GridHeader::mousePressEvent looks up the pressed cell with cellAt and passes it straight to grid_->cellPressed. Any open edit is only committed later, somewhere inside that handling. Committing can move rows, for example when a cell-changed handler sorts or deletes them. If that happens, the row index already resolved no longer names the cell the user clicked. The fix is to call grid_->commitEdit() first and only then resolve the point, so the lookup sees the final layout. GridCorner has the same press path and needs the same ordering. I could have remapped the index after the commit instead, as startEdit does with commitEditFollowing. But a mouse press still has the point, and looking it up again is simpler.

Separately, the view asks the headers for sizeHint on every layout. The base QHeaderView answer walks all sections. The fixed area's size is already known from the model, so I override sizeHint. A horizontal header returns length() by model.fixedRowsHeight(). A vertical header returns model.fixedColumnsWidth() by length(). A test should edit a cell whose commit removes a row above, then click a header, and check that the selected row matches the clicked position.